Editing a field in the main window has several rough edges. When a typed value is refused, the click that left the field still takes effect: a list opens or a command runs behind the error message. Opening the menu bar with the keyboard counts as leaving the field. Simply looking at a model can change it, because text the program displayed is checked and stored again as if the user had typed it. Commands that throw the model away nag about a bad value that is about to be discarded anyway. The angle scroll bar ignores the arrow keys, Home and End.

Right now eventFilter handles a FocusOut on any field unless validating_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason. It calls CommitField and, on refusal, uses a zero-delay timer to put the focus back. Nothing stops the mouse press that caused the focus change. That press still reaches the button or combo box, so a refused width can sit beside a command that already ran. Clicks on controls that never take focus do not leave the field at all, so they bypass the check entirely. The menu bar also moves focus, with MenuBarFocusReason, and today that fires a commit and a message box.

I want a click anywhere else in the window to count as leaving the field. When the field refuses its value, the click should do nothing else. There are two cases. A click on a control that takes focus produces a FocusOut with MouseFocusReason before the press arrives. So when that commit is refused I set a one-shot swallowPress_ flag, eat the next press or double-click, and clear the flag in the same timer that restores focus. A click on a control that does not take focus is caught on the press itself: RefusesPress commits the active field unless the target is the edited control or one of its children. For the material field the edited control is materialList_, whose popup is a child of it. This only works if the filter sees the presses of every control, so I need to check where it is installed. I also rename validating_ to committing_, since re-entry happens during commits and not only during validation.

The second problem is that CheckNumericField and CommitText read back whatever text is in the edit. A field that merely shows a stored value is parsed, range-checked, reformatted and written back. That can raise a message or mark the model changed although the user typed nothing. QLineEdit::isModified already separates typed text from text the program set, so CommitNumber and CommitText return early when it is false, and CommitText clears the flag after storing. setText resets the flag, so ShowField counts as "not typed" without extra work. The record selection and digits commands used the per-field Check*Field wrappers to push visible text through the checks. Those wrappers go away in favour of ShowVisibleFields. The old comment that refusals there were ignored suggests redisplaying is what those callers wanted, but I still need to update each caller.

Commands that discard the model should not stop on a refusal. I add a Refusal argument. Tell keeps today's message and refusal. Drop refuses without a message; for the text and numeric fields it also calls ShowField to put the stored value back, and for the material field it only refuses. SettleActiveFieldToDiscard is the entry point for New, Open and similar commands. I also stop treating Thickness as the fall-through default in RangeFor and ModelValueFor. It gets its own case, and the non-numeric fields return an empty range or nullptr, so a wrong field cannot silently edit the thickness.

Along the way the controls become private members with trailing-underscore names, and the tests reach them by object name. The refresh calls become Refresh with Change flags, in place of RefreshAfterResultChange and the hand-ordered redraws in AngleChanged. The PicColor click no longer goes through this filter; the layer colour probably moves to its own swatch widget. On the angle bar, the key handler maps Left/Down and Right/Up to single steps and Home/End to the ends through triggerAction. That way the normal valueChanged path, and with it AngleChanged, is reused.

Tests should pin down the following. A refused width followed by a click on a command button shows one message and does not run the command. Opening a model and tabbing through every field leaves the model unchanged. Focus moving to the menu bar raises no message. A discarding command with a bad value pending shows nothing and restores the stored text. The arrow keys, Home and End on the focused angle bar change the angle and mark the model changed.